The signature scanner repeats its work when asked again about ground it has already covered. Asking for a position at or before the last answer searches again, and after a miss a later question rescans the whole tail of the stream. On very large or mostly empty streams this is costly, and each repeat question should cost nothing.

Today `NextFrom` clamps `from` and `min_tail` and then walks the stream chunk by chunk until it finds the signature or the remaining tail is shorter than `min_tail`. The cached chunk saves a reload only when the position is already covered, and the search itself runs again every time. After a miss the scanner holds only the last chunk. A later question from an earlier position reloads and rescans everything from there to the end, which is costly on a large stream such as one with gigabytes of zeros. Yet the last question already proves that no signature stands between its `from` and its hit, or up to the end when there was no hit.

I plan to move the loop into a private `Search` and have `NextFrom` remember its last question and answer. A new question returns the stored answer when `min_tail` is equal, `from` (after clamping) is at or after the stored `from`, and either there was no hit or `from` is at most the hit. A different `min_tail` changes where the search stops, so it must search again. Tests should check that a repeated question, a question between the last `from` and its hit, and a question after a miss read nothing from the stream and give the same answer. They should also check that a question past the hit still finds the next signature.